Joining chapters whose sound tracks were recorded at different sample rates goes wrong. The joiner either refuses the chapter or gives the sound track a combined timescale that players misread as its sample rate. Chapters whose tracks end at slightly different times also keep each later chapter in step only roughly, so audio and video can drift apart over many seams.

A later chapter's audio should be brought into the first chapter's rate, rounded. Every chapter's tracks should begin where that chapter begins in the joined movie. The movie's stated duration should cover everything it presents.

Right now `finish_input` calls `add_track_edits` for every slot below `desc.track_count`, except for a timecode track after the first input. That function converts the input's edits into output units with `edits_in_output_units`. It shifts media times by the track's running `media_duration` and multiplies them by an integer `media_scale`. While `more_inputs_follow` is set, it pads with an empty edit when the track presents less than the chapter's movie duration by more than one sample. So each seam is patched relative to what the track itself presented, and the final input gets no such treatment.

`read_mdhd` handles a chapter in another media timescale by finding a common timescale and rescaling the whole track into it. For video that is fine. For sound, players read the timescale as the sample rate, so 44.1 kHz joined to 48 kHz produces nonsense. Where no common timescale fits 32-bit deltas, the join fails outright. I want a later sound chapter converted into the first chapter's timescale with rounding. To express both an exact integer factor and a rounded ratio, `InputTrack::media_scale` becomes a `MediaTimeScale` with a `time()` conversion. The old edit code multiplies by `media_scale` directly, so it has to be reworked anyway.

Rounding means a sound chapter's converted duration no longer matches its movie duration exactly. Relative padding per seam would let that error pile up. So I am moving edit placement into a separate module behind `place_input_tracks(desc, input_index)`. It places each input's tracks against an absolute position, `desc.movie_elapsed`, which `finish_input` advances by each chapter's movie duration. A track can then be brought back to the chapter's start, probably by trimming or padding the seam. If an input has to start later than the inputs before it, `desc.last_input_late_by` records how much. The writer's mvhd patch adds that to `mvhd_duration`, so the movie's duration covers it. Because placement is absolute, the last input needs no special case. `more_inputs_follow` goes away from `finish_input`, and the caller in `read_input` stops passing it.

The edge cases need care:
- A track that is absent from a chapter, or present without samples, still has to wait out that chapter.
- Tracks whose samples all last 0 present one moment whose edit runs on. `add_track_edits` handled that with its `timeless` merge; the new code probably has to keep it.
- Timecode tracks after the first input keep their existing branch in `finish_input`, which lengthens the last edit.
- `rescale_movie` must multiply `movie_elapsed` and `last_input_late_by` by the same factor as the edits and `mvhd_duration`, or the positions would be in the wrong units after a finer movie timescale is chosen.

`read_stts` now merges runs only within the input being read, using `track.stts_base`. `finish_input` moves that base to the end of `stts` after placing the tracks. Probably this lets the seam code adjust the current input's sample durations without touching an earlier chapter's run. It is worth a look that `place_input_tracks` runs before the base moves, which is the order I intend. The header comment for `finish_input` must drop the padding description and point to `place_track_edits`. I also need the `HANDLER_SOUN` constant for the sound check.

Tests should join a 44.1 kHz chapter to a 48 kHz one. They should check that the sound track keeps the first chapter's timescale and that the join no longer fails. After several chapters, audio and video should start each chapter at the chapter's movie position, with no accumulated drift. The mvhd duration should grow by any late start. A chapter lacking a track should leave an empty edit of the right length. Joins of description-only tracks and timecode tracks should keep their current edit lists.